The record list can only put a record at the top or the bottom. The article list page, which now replaces the placeholder route, needs to place a record at a given position, for example to keep a moved or refreshed article where it belongs. An existing record with the same id should leave its old place rather than appear twice.

Today RecordList offers prepend and append. Per the header, both drop a listed record with the same id from its old place before adding the new one. Nothing lets a caller choose a position in between, and the article list needs one.

I add a positional insert that follows the same rules. It ignores non-objects. It finds any listed record by the value under m_idKey and erases it. It clamps the index to the range 0 to the list size, so out-of-range indexes cannot corrupt the vector. Then it inserts the record and rebuilds the index. The clamp runs after the erase, so an index near the end still lands within the shortened list.

Signalling is the subtle part. When a duplicate was removed, the rows shifted in two places, so a single rowsInserted would mislead any views. I emit rowsReset in that case instead, and rowsInserted(at, 1) otherwise.

Tests should cover four cases: a negative index inserts at 0, a too-large index appends, a duplicate id stays single and moves to the new position with a reset, and a fresh id emits the insert at the clamped row.